Reading large numeric matrices spends most of its time converting values, and the cost grows when value lengths vary from item to item. Typical items are short plain decimals such as "7", "0.318" or "1234.5". I want these converted noticeably faster, with exactly the values the general number rule gives today, correctly rounded. Every other item must still be accepted or refused exactly as before. The general scanner must never read beyond its end, and the reader must not rely on reading past a line end unless it guarantees that memory is there.

Today one template, scanNumberImpl, does all the scanning. It takes a Bounded flag and has two wrappers. scanNumber checks the end before every character read. scanNumberBeforeSentinel skips those checks, because a non-number character after the line stops each run of digits, and the matrix reader calls it for every value. In both versions the loop branches once per character: one branch per digit, then the '.', then the exponent test. When value lengths vary, the branch predictor keeps guessing the wrong exit point, and those mispredictions cost more than the arithmetic.

What I want is a branch-free path for the common shape: at most eight characters, all digits, with at most one '.' that has a digit on each side. It loads eight bytes as one word, putting the first character in the lowest byte and byte-swapping on big-endian targets. It XORs the word with 0x30 in every byte, so digits become 0 to 9 and '.' becomes 0x1E. Adding 0x76 to each byte sets the high bit of every byte of 10 or more. A carry out of a byte of 0x8A or above can only add marks, never hide one, so the test stays strict. A mask built from the length limits the check to the item's own bytes.

If there is a mark, it has to be the only one. It may not be in the first or last byte, and its byte must be '.' XOR '0'; otherwise I return false. I then squeeze the point out with a mask and count the fraction digits. The remaining digits, at most eight, are combined by multiplication: pairs first, then larger groups. Four digits or fewer, which covers small counts, fit in a 32-bit version. A mantissa of at most eight digits is far below 2^53, so the conversion to double is exact. Dividing it by an exact power of ten gives the same correctly rounded result that the general path gives for the same text. Anything this path refuses, including signs, exponents, nine characters or more, and empty items, is left to the general rule, so the set of accepted items does not change.

Because the fast path always reads eight characters from the item start, the caller has to own that memory. The line source needs zeroed padding after each block, and the quote-free copies need the same padding. The reader's separator search reads 64 at a time, so the padding constant there covers both, and a static_assert ties it to kPlainNumberReach. Growing the buffer has to allocate with that padding too. How the reader now chains the fast path and the general fallback still needs a look on that side.

With the fast path handling the hot case, the unbounded sentinel variant no longer pays for the trickiness it adds. I fold the template back into a single bounded scanNumber that is plain inline, qualify its calls to detail, and keep always_inline for the fast path only. I also update the comment on the macro to say so.

Tests should pin down several things. First, a fixed set of accepted items, each padded with digits, so that any read past the end would change the value. Second, a set of refused items that leaves the output untouched: ".5", "5.", "1..2", signs, "1e5", "123456789", "12345678.", and a high byte such as 0x8A between digits to exercise the carry case. Third, random texts compared against strtod, to confirm that the general path still rounds correctly.